When a folder is chosen in the folder tree, it often ends up out of view. Its parent folders are still loading in the background, and as they fill in, the chosen folder gets pushed down and off screen. The tree should keep the chosen folder visible, centred, until the user scrolls on their own.

Right now setPath sets the current index and calls scrollTo once. QFileSystemModel loads directories asynchronously. Sibling folders above the target arrive after that single scroll and shift the row down, so the selection drifts out of view. The same thing probably happens if setPath runs while the widget is still hidden, because scrolling before the view is shown has little effect.

A one-shot fix such as a delayed scroll would race the loading. Instead I want to re-centre on every directoryLoaded signal, and once more in showEvent. That re-centring must stop as soon as the user takes over, otherwise it would fight them. So setPath turns on a flag, a helper scrolls to currentIndex with PositionAtCenter only while the flag is set and the index is valid, and the vertical scrollbar's actionTriggered clears the flag.

actionTriggered fires only for user actions on the scrollbar, not for our own scrollTo calls, so following does not cancel itself. Wheel scrolling probably also goes through the scrollbar's actions; that still needs checking. The header needs the override, the helper and the member. A test should load a deep path, let the loads finish, check that the current row is visible, then scroll and check that later loads do not move the view.